Dragging a graph feels sluggish. Each step of a drag repaints the whole screen picture: it copies the full cached background and then draws the figure over it. The axis numbers are also measured again at every step just to place the point labels. A drag step should only touch the area the graphs and labels actually occupy. The result must stay pixel-identical to a full repaint.

Today `Neuzeichnen` paints into the sheet's buffer through `MaleBild`, passing it the background image kept by `Hintergrundspeicher`. `MaleBild` draws that whole image with `drawImage` and then the figure and the equation. The grid itself is no longer redrawn, but the full-size copy remains on every drag step. On top of that, `BesonderePunkteBeschriften` measures every axis text again to build its occupied rectangles, although those stay fixed during a drag. My plan is to split out the part of `MaleBild` that builds the figure as `Bildfigur`, so the screen can learn what it covers. `Figurflaechen` will turn a figure into rectangles. Polylines are cut into pieces of 9 points that overlap by one, each widened by half the line width plus 2, so a graph yields a band and not one huge bounding box. The screen class then keeps the background and the last rectangles, restores only those from the background, and paints the new figure. I also cache the axis rectangles on size, view, decimal sign and font, and compare the resolve mask as well.

The buffer pointer and a key, probably its `cacheKey`, let me notice when the buffer is replaced or changed elsewhere. In that case the whole background is copied. The equation still needs a look, since `Bildfigur` leaves it out but it moves too. The "neu zeichnen" menu probably wants a forced full repaint, hence its own slot. A test should drag through several steps and a resize, and compare the buffer with a fresh `MaleBild` pixel for pixel.